The XPath evaluator hides the real cause when setting up an expression object fails. It turns every failure from creating the MSXML XSLT template, copying the stylesheet template, registering extensions on the processor, or creating the analysis branch node into a plain E_FAIL. Callers and logs cannot tell a missing MSXML 4.0 registration or out-of-memory apart from a generic failure. These paths should pass on the HRESULT that actually failed, and keep E_FAIL only where nothing more specific exists. The same fix is being made across the XForms components.

In CreateExpressionObject, the calls to CreateInstance for "Msxml2.XSLTemplate.4.0", CopyTemplate and RegisterExtensions are each wrapped in FAILED(...) and answered with return E_FAIL. Whatever they report, whether a class-not-registered code, E_OUTOFMEMORY or something else, is thrown away. AddAnalysisBranch has the same problem in another form. It merges a failed createNode with a missing IXMLDOMElement interface into one E_FAIL, even though hr is already in a local.

The fix I want keeps the structure and only widens what is returned. For the three calls in CreateExpressionObject, I'll declare the HRESULT in an if-with-initializer and return it on failure. That keeps each hr scoped to its own check and keeps the lines short, which matches what the sibling components are moving to (refuseWhileBusy, LookupType, get_nodeValue). In AddAnalysisBranch I'll split the condition. A failing createNode returns its hr. A node that succeeds but does not give back an IXMLDOMElement still returns E_FAIL, because there is no better code for that case. I'm deliberately leaving the compile-failure paths alone. PrepareStylesheet and the stylesheet/createProcessor step already go through error_info::Fail with ExplainCompileFailure, which attaches a useful message. Swapping their E_FAIL for a raw hr there is a separate decision about what script callers should see for a bad expression.

Edge cases: a call that returns S_FALSE still counts as success and goes on as before, since the check is FAILED. Callers of CreateExpressionObject that compare against E_FAIL exactly, rather than using FAILED, would see different values, so that probably still needs a look. A test should force CreateInstance or RegisterExtensions to fail with a specific code and confirm that same code comes back out. It should also confirm that a failing createNode in AddAnalysisBranch surfaces its own HRESULT, while a missing element interface still gives E_FAIL.